When the shared vertex stage is edited to compute its texture coordinate only from the quad corner and the texture-coordinate offset and scale uniforms, the batched blur gives wrong images. This is a plausible user edit. Bands lit on the gel's bottom or top row come out differently from the per-band schedule. The atlas margin rows past those rows should repeat the edge row, but with such a stage they no longer read it. Any vertex stage that honours the documented uniforms should give the same images as the shipped one, in both the batched and the per-band schedule.

Today, both atlas blur paths fill a cell's margin rows with its bottom or top row by passing a second list of rectangles to drawUnitQuadParts. In blurIntoAtlas and blurInAtlas, each part carries a read rectangle. For a margin row it is degenerate in y: it spans the box's x range but sits at the single coordinate `1 - (row + 0.5) / height`. That only works if the vertex stage actually consumes whatever per-part read coordinates drawUnitQuadParts supplies. A stage that builds vTexCoord as uTexCoordOffset + uTexCoordScale times the corner ignores them. The margin rows then read their own position instead of the edge row, and the batched schedule stops matching the per-band one.

The fix is to express "read row t" through the uniforms every honest vertex stage must respect. With an offset of (0, t) and a scale of (1, 0), the y part of the texture coordinate collapses to t, while x still follows the corner, so each column reads its own texel in that row. After the draw I restore offset (0, 1) and scale (1, -1), which maps the quad's top edge to t = 1. I should check that this matches what prepareQuad sets, since unpinning has to land back on exactly that state. I'll put the pin and unpin in two small helpers shared by both paths. Their t is in texture coordinates with 0 at the bottom, so the old `1 -` flip goes away and the value becomes `(row + 0.5) / height`.

I considered keeping the read rectangles and feeding them to the shader some other way. That would still tie correctness to a vertex input the user's stage may not read. The offset and scale uniforms are the contract, so the row has to travel through them.

The cost is that a pinned row is a uniform setting, not per-part data, so parts reading different rows can no longer share a draw. In blurIntoAtlas each repeatRow already issues its own scissored draw, so it just pins around that draw. In blurInAtlas, parts are sorted by colour mask and drawn one batch per mask. I'll replace each part's read rectangle with an optional row. The grouping key becomes a tuple of the mask bits, whether there is a row, and the row value. The sort and the batch loop both use that key, with stable_sort preserving order within a group. Plain parts have no row and sort first within their mask. Each distinct margin row gets its own draw, pinned before it and unpinned after. Rows come from the same expression on integer inputs, so equal rows compare equal as floats and still batch together. That holds, for example, for several bands in one lane sharing the gel's edge row. drawUnitQuadParts is now called only with rectangles, so its reads overload can probably go, but its other callers still need a look. This file also needs the tuple and optional headers.

The draw count for blurInAtlas grows by the number of distinct margin rows per mask. That is small next to the blur passes themselves.

For the test, I'll move the bottom-and-top-row band set into a helper so two tests can share it. Then I'll render with a vertex stage that reads only aPosition.xy and the offset, scale and position uniforms. With that stage, the batched schedule must still match the per-band one, and the output must equal the image from the shipped files.